When the runtime parameters file is missing, unreadable or empty, startup only logs a report and carries on with defaults, and the game later misbehaves. The loader's caller needs to learn that loading failed, so the game can stop with a clear fatal message rather than running half-configured.

Today LoadRuntimeParameters returns nothing. It clears m_Parameters, reads the "RuntimeParameters" element under "root" with XmlReader, and reports "failed to read RuntimeParameters.xml" on failure. It then still goes through the entries, replacing any entry that names another file with that file's entries, looked up in the folder of the main file, and stores the merged list. BaseGame::Initialize has no way to tell a failed load from a good one. I will make the function return bool. I keep the result of the main read, let the merging run as before, and return true only when that read worked and the merged list is not empty.

Checking for an empty list matters because a readable file with no entries is just as useless. That includes a file whose only entries point to missing files and so merge down to nothing. A failed included file that leaves other entries in place still counts as success. I keep the existing report so the log text stays the same. The header comment needs to say when the function returns false. Initialize will check the result and call AGReportFatal with the path. Tests should cover a missing file, a file with no entries, and a valid file.